The proxy cannot take absolute-form requests whose host is an IPv6 literal, such as a GET to `http://[::1]:8080/a`. It should take the host as the bracketed address, brackets included, with the given port, or port 80 when none is given. Brackets that are unclosed, hold no IPv6 address, or are followed by anything other than a port must be refused, not guessed at.

The request-line parser splits the authority of an absolute URL into host and port. It probably finds the port by looking for a colon, which cannot work when the host itself is full of colons. `[::1]:8080` or `[fe80::1:2]` then yields a wrong host or a port that fails to parse. I want a bracketed host read as a unit up to the closing `]`. After that the only things allowed are a `:port` handled by the same port rules as today, or the end of the authority.

I keep the brackets in the host rather than stripping them. The host probably ends up in a rebuilt `Host:` line, and there an IPv6 literal needs its brackets. The connecting code may need to remove them before resolving, and that still needs a look. I also check that the bracket contents really are an IPv6 address, so `[not:an:address]` is refused.

The tests should pin down several cases. `[::1]:8080` should give host `[::1]` and port 8080, and `[fe80::1:2]` should give port 80. Three forms should go on the not-served list: an unclosed `[::1`, a bracketed non-address, and trailing junk after `]`.